Low-level shared pieces (common types, English strings, utility routines) live under the shell area, and the dialog package sits in a "skinning" area. Audio, MIDI and display code therefore reach into the shell for basics. Regroup them so that the foundational modules form their own layer and dependencies point the right way.

Today this dialog test includes "skinning/dialog_pkg.h" and takes common_types, intl_en and utils_pkg from "shell/". Many other units across audio, midi, display, config and the tests also pull those three headers from "shell/". That makes the shell look like a dependency of everything, when these are really base types, strings and helpers. I am moving the three modules into a "core/" directory and dialog_pkg into "shell/", where it fits beside user_interface. Putting the dialog into core would be wrong because it is UI. Keeping a forwarding header under the old paths would hide the layering instead of fixing it.

Every include has to follow the move, including the implementation and test files of the moved modules and the other dialog test. Include order should stay sorted, so "core/" lines move up. The build lists probably need the new paths too; that still needs a look. No behaviour changes. The existing tests only need to keep compiling and passing unchanged.